The solving engine threads a HintMode flag through every technique call (NakedSingles, HiddenSinglesInLines, HiddenSinglesInBlock, AdvancedLogic, Solve). Its candidate-technique bookkeeping sits in public fields: MethodRecord, EliminationsUsed, LogicRan and SavedCandidates. Hint sentences are built inside the techniques, and a hint's advanced steps use a separate step type from the basic techniques. This makes the engine hard to follow and easy to misuse.

I want one hint entry point that returns the hint's steps, each able to produce its own sentence. The bookkeeping should be readable but not writable by callers. The tests for the techniques and for the advanced driver need to follow.

Today every placement technique takes a HintMode boolean. NakedSingles(HintMode), HiddenSinglesInLines(cols, HintMode), HiddenSinglesInBlock(r, c, HintMode) and AdvancedLogic(HintMode) all behave differently depending on it. AdvancedLogic snapshots Candidates into SavedCandidates and resets MethodRecord and EliminationsUsed. It sets LogicRan, and in hint mode it is expected to undo its eliminations before returning. All of that lives in public fields of TGrille, so the tests poke at g.MethodRecord.PairsByRow[3], g.EliminationsUsed and g.LogicRan directly. The flag is the root of the tangle. Each technique has to know whether it is being asked for a hint, and the French sentence gets written inside the technique rather than from a description of what it did.

The engine side moves the bookkeeping into a private Logic_ member holding Record, EliminationsUsed, Saved and Pending. The techniques drop their HintMode parameter and check whether a hint has been reached through Hinted(). FindHint becomes the only way to ask for a hint. The hint carries ReasoningSteps, and hintwriter turns each step into its sentence, so the text is derived from data rather than assembled mid-technique. I could have kept the flag and only hidden the fields. That would leave the duplication of "hint or not" logic in every technique, so I prefer the single entry point.

For this test file, the consequences are mechanical in most places. Reads of MethodRecord become UsedMethods(). Reads of EliminationsUsed become a call, EliminationsUsed(). The HintMode arguments disappear from NakedSingles, HiddenSinglesInLines, HiddenSinglesInBlock and AdvancedLogic. LogicRan no longer exists publicly, so the empty-grid test only checks that nothing is found, that all 81 cells stay empty, that every candidate set is still kAll, and that EliminationsUsed() is false.

The interesting one is the test that eliminations in a hint search do not outlive the call. It used to call AdvancedLogic(true) on a hand-built grid and check that HintRow stayed 0 and Candidates equalled the snapshot. Once hint mode is reachable only through FindHint, that setup no longer exists. The property I actually care about is that after a hint whose final step needed eliminations, the candidates a player sees are those implied by the digits alone. So I run FindHint repeatedly over puzzles from puzzles/top95.txt, loaded with LoadFromText. I skip guess hints and hints whose last step has no Eliminations. After each qualifying hint I compare g.Candidates with advanced::ShownCandidates(g.Digits), which needs advancedhint.h included. That helper's exact contract still needs a look: it should compute the shown candidates from digits only.

There are edge cases in that loop. It must stop cleanly once FindHint returns nothing at the end of a puzzle. I cap it at 20 checked hints so it stays quick. The 20-hint cap only applies inside each puzzle's loop, so the outer loop keeps reading the remaining puzzles even after 20 are checked. That is harmless but worth knowing. The final EXPECT_EQ(checked, 20) guards against the loop silently checking nothing if the puzzle file is missing or no hint ever uses eliminations.

The other tests keep their assertions on candidates and placed digits. Pairs, triples, pointing and singles behaviour is unchanged, so only the accessor names and signatures move. The hint-sentence tests elsewhere are rebuilt on ReasoningStep and hintwriter::StepText. The declarations of Solve, FindHint and UsedMethods() are worth checking for consistency with these calls.